The test for capture rows compares the status line against hard-coded English strings such as "Reading the screenshot…". If any of these strings is reworded or translated, the test breaks even though the behaviour is correct. The expected texts should come from the same translation ids the UI uses. That way the test checks which message a row shows, not its exact English wording.

The data function for captureRowsSayWhatTheServiceDoes builds its expectations from English literals. A pending capture expects "Reading the screenshot…". A pending capture whose error is claude_auth expects "Waiting for the service to sign in…". A failed capture expects "Could not read the screenshot", whatever its error. The UI probably gets these strings through qtTrId, so the test duplicates the source text. Any change to that text, or a loaded translation, makes the test fail for no real reason. I'll replace each literal with qtTrId on the matching id: list.recognising, list.waiting_sign_in and list.failed. I still need to confirm these are the ids the list code uses.

The row names and the failed flag stay as they are. The cases stay the same too, including the point that the failed row shows the same message whatever the error. The test then pins down which message each row shows, not its wording. With no translation loaded, qtTrId returns the id itself. The comparison still holds as long as the code under test resolves the same id the same way.